When the updater is killed or the machine loses power in the middle of replacing a file, the hidden temporary file written beside the target is never removed. Each interrupted run can leave another partial copy in the program folder. The old file is still whole, so nothing breaks, but the leftovers pile up and nothing ever cleans them. Leftovers from interrupted replacements should be removed the next time an update runs. Nothing else in the folder may be touched, including files or folders whose names only look similar.

Today ReplacementFile creates its temporary file with mkostemp using the pattern ".<name>.XXXXXX". Commit renames that file over the target, and the destructor unlinks it when Commit never happens. A SIGKILL or a power cut skips the destructor, so the partial file stays in the folder for good. Cleaning it up afterwards needs a name that can be told apart from other dotfiles. ".<name>.XXXXXX" is too generic: it would match ".dados.bin.backup" or a user's own hidden files. So I'm putting a mark in the pattern, ".<name>.corvo-XXXXXX". A new RemoveStaleReplacements(windowsFolder) scans one folder and unlinks only regular files whose names match exactly: a leading dot, at least two characters before the ".corvo-" mark, and six alphanumeric characters after it. It uses lstat, so a folder or symlink with a matching name is skipped. An unreadable or missing folder returns 0. The function returns a count so it can be tested.

The cleanup cannot tell a dead process's file from a live one, so it must run before any replacement of this process is under way in that folder. In UpdateRun::Run I call it on "." before connecting, and only when site.SiteChecked. The header comment for ReplacementFile also needs the new pattern.

The test pins this down. A forked child starts a ReplacementFile for ".\\dados.bin", writes to it, and calls _exit, so no destructor runs. The folder then holds 8 entries. A single cleanup call must return 1, and a call on ".\\missing" must return 0. The target must still read "old", and every decoy must survive: a wrong suffix length, no leading dot, an empty name part, and a directory named like one of ours. The folder ends with 7 entries.